A post whose name differs from an existing resource file only in letter case replaces that file, which is intended. The match is too loose, though. "straße.png" lands on "strasse.png", "ﬁle.png" on "file.png", a Kelvin-sign name on "key.png", and names that are not valid UTF-8 can land on each other. The names come from Windows machines, where these are different files, so one upload quietly overwrites another. Names should count as the same only when Windows would treat them as the same: each character upper-cased by its simple mapping. Gets should follow the same rule.

Today `ResolveName` first looks for the exact name. If it is missing, it scans the folder. Two ASCII names are compared with `platform::SameText`. Any other pair is compared with `platform::FoldCase`, both sides folded and then checked for equality. The comment says other letters "may fold onto ASCII ones", so `FoldCase` is probably full Unicode case folding. That would explain the bad matches: sharp s expands to "ss", the fi ligature to "fi", and the Kelvin sign folds to "k". Folding probably also turns invalid bytes into one replacement character, so "a\xFF" and "a\xFE" compare equal. Windows compares one UTF-16 unit at a time with a simple upper-case table. It sees none of these pairs as equal, and it leaves characters beyond U+FFFF, such as Deseret capital and small letters, unmatched.

I will not keep `FoldCase` and add exceptions for the few cases I know about. Instead I will build a key from the posted name that matches the way Windows compares names, and call its `Matches` on each candidate. The ASCII-to-ASCII shortcut stays. The key still has to catch the few non-ASCII letters that upper-case onto ASCII ones, such as the dotless i, so the non-ASCII path goes through the key and not through plain ASCII comparison. The class comment on `TFileManager` should then say "as Windows does" and spell out that sharp s and "ss" stay two names. Other code that compares names should get a look too. The display model's `GetMostUsedFromItems` probably needs the same rule, so that "strasse.png" and "straße.png" count as two names there as well.

The test needs cases in both directions. The plain case-insensitive matches have to keep working, including a non-ASCII one ("äRGER" against "Ärger"). Every pair that only full folding equates must stay two files, and the sharp s, ligature and Kelvin pairs are tried with each name as the posted one and each as the existing one. I also want the case beyond U+FFFF and a pair of invalid-UTF-8 names.

For each case I check four things. First, a get of the posted name finds the existing file exactly when they are the same file. Second, the post answers with the existing name when they match and with its own name when they don't. Third, the existing file keeps its content unless it was meant to be replaced. Fourth, the listing holds one file or two. Answers write invalid bytes as U+FFFD, so I compare filenames after a round trip through JSON, not as raw strings. Each case removes both files at the end so the next case starts from an empty folder.